Test-only helpers for scripting message boxes and folder picks are compiled into the application library itself. They should leave it. The folder-picker hook should hand the start folder straight to the test. That would end the hidden global the app keeps only so tests can see it.

Right now the message box header declares ScriptedMessageBoxes, a scoped class that installs a hook. The hook records each box and answers YesNo questions from a queue, and it restores nullptr on destruction. The folder code has a matching ScriptedFolderPicker. It has a runaway guard controlled by maxUnansweredPicks. It also has a file-static currentStartFolder() that BrowseForFolder writes just before calling the hook, so the picker can record `starts`. FileListModel::checkedTexts() probably exists only for tests as well. All of this is test scaffolding carried inside the product.

I'm keeping only the raw hooks: setMessageBoxHookForTests and setFolderPickerForTests. The scripted wrappers belong in the test tree. To make that possible without the side channel, I'm widening FolderPicker to take the start folder as a second argument. Both BrowseForFolder overloads will pass it directly. Every existing caller of setFolderPickerForTests has to adopt the new two-argument signature. The scripted helpers need to be re-homed in test code, and any test still using checkedTexts needs a look. A test should pin down that the hook receives the exact start folder, and that a "/" answer stays "/" after separator stripping.